The property editor declarations are hard to read and maintain. Their attribute sets are bare numbers such as 56, 73, 60, 11 and 9, so nobody can tell which behaviours a given editor asks the designer for. The colour, font-charset, modal-result, shortcut, cursor and date/time editors are eight near-identical classes that differ only in how a value becomes text and back and which values they offer. I want this cleaned up without changing what any editor reports or does. Separately, component editors can be registered for a class but never removed again, and there should be a way to remove all of them for a class.

Today each value editor is its own class. Color, FontCharset, ModalResult and Cursor derive from TrpIntegerProperty. ShortCut, DateTime, Date and Time derive straight from TrpPropertyEditor. Each one declares GetValue, SetValue and usually FillValues, and most return a literal from GetAttributes. The date editors do not override GetAttributes at all, so they inherit whatever the base returns. TrpClassProperty, TrpFontProperty and TrpFontNameProperty also return literals. The numbers only make sense if you decode them against the rppa flags by hand. The duplication means every new kind of editor copies the same five or six declarations.

I'll make the attributes readable by writing them as combinations of the rppa flags. Then I'll fold the eight editors into one template, TrpValueProperty<Kind>. A kind is a small struct in rp_editor_kinds. It gives an Attributes constant, a Float switch, an OwnOrder switch, and static ToText, FromText and Values functions. GetValue and SetValue use if constexpr to pick between the float and the ordinal accessors of TrpPropertyEditor. FillValues and KeepsOwnOrder forward to the kind. The old class names live on as type aliases, so the registration code and any callers should keep compiling unchanged. TrpColorProperty stays a real subclass because it also needs Edit for the colour dialog. TrpFontNameProperty reuses OrdinalList::Attributes.

I considered simply replacing the literals with flag expressions and leaving the classes alone. That fixes readability but keeps the boilerplate. A runtime hook table would also work, but it gives up compile-time float/ordinal selection and adds indirection for no gain. The template keeps each kind's real logic as plain static functions in the source file.

Several details need care. Four of the editors used to inherit from TrpIntegerProperty, and the template derives from TrpPropertyEditor. I need to check that TrpIntegerProperty adds nothing those four relied on, such as range handling. The date editors had no GetAttributes override, so I have to confirm that the base default equals rppaMultiSelect, which is what Dates now says explicitly. The date kinds must keep the rule that 0 shows as empty text and empty text stores 0. The font-charset editor must still fall back to the plain number when no identifier matches. The shortcut editor must keep using its none-text, which probably becomes a definition in the source file behind the existing declaration. Reading that text back should still give 0 regardless of case. The ModalResult and ShortCut kinds keep their own value order, while the others stay sorted. The source file probably needs rpUtilsGui.h for the helpers the kinds call.

For component editors, Unregister takes a class and erases every item whose ComponentClass matches. If no editor is registered for that class it does nothing. Removing all matches rather than the first fits the fact that Register allows several editors per class.

The test should pin down the attribute set of every registered editor in registration order, {0, 73, 60, 11, 11, 9, 9, 11, 8, 8, 8}, plus 56 for TrpClassProperty. That proves the refactor changed no values. It should exercise the charset editor: 134 reads as GB2312_CHARSET, DEFAULT_CHARSET stores 1, 99 round-trips as 99, and the value list is sorted. It should exercise the shortcut editor: 0 reads as the none-text, Ctrl+A stores scCtrl | 'A', and "(none)" stores 0. It should also check that the modal-result list keeps its own order. The existing date checks stay as they are.